When the CFS2 Country.Cfg file has a country number that is not a number, in either a "country.N=" entry or a "[country.N]" section header, the failure gives no hint of where the bad value sits. The user is left searching a hand-edited file. Reading a malformed number from Country.Cfg should fail with a message that names the file and the line, the same as the other QZD data files are getting. Valid files must keep loading exactly as they do now.

CountryCfg reads Country.Cfg into `lines` and walks them by index `i`. It takes country numbers in two places. One is the text after "=" on a "country." line. The other is the one or two characters after "[country." in a section header, with a trailing "]" dropped. Both go through plain StrToInt, which knows only the text. So whatever StrToInt does with junk, it cannot say which file or which line held it. The pilot log loader and the squadron record loader are moving to a FileFields helper built from the host and path. Its Int takes a zero-based line index and the text, so Country.Cfg should use the same route and not grow its own error wording.

I build `fields` once, right after reading the lines, from the same `q.host` and `path`. Then I replace both StrToInt calls with `fields.Int(i, …)`. The index has to be the line the number came from. In the "[country." branch the parse happens before the `++i` that moves on to the section's name line, so `i` still points at the header. Nothing else changes: `current`, the alliance assignment and the name-list handling keep their flow. StoreNames parses no numbers and needs no change beyond folding its signature onto one line.

A test should feed a Country.Cfg with a non-numeric value after "country.=" and another with a non-numeric "[country.xx]" header. Each should fail, naming Country.Cfg and the right line, which confirms the zero-based index lines up. A well-formed file should still produce the same nations, alliances and name pools as before.